The media player screen is only partly main-thread. Player notifications reach its handlers on the player facade's reporting threads. There, the handlers compare and store values held in atomics and a mutex-guarded device ID, and they bounce hook calls and toasts to the main queue one by one. This split is fragile. Several pieces of state, such as the current media info and device, are plain fields reachable from those threads, and each new handler has to remember to hop. I want the screen's state read and written on the main thread only, with player reports reaching the handlers there.

Today the player screen registers observers in observePlayerNotifications. Each one locks a weak pointer and calls handleLocalPlayerNotification or handleRemotePlayerNotification directly, on whatever thread the facade reports from. To cope with that, the header keeps mCurMediaIndex, mPlayState, mPlayMode, the position, duration, volumes, seek flags and localFailPlayCnt as atomics. It guards mCurPlayerDeviceID with deviceIdLock_. Anything that touches UI goes through onMain, or through toastOnMain for toasts. The subclasses follow the same pattern. The video screen wraps its embedMovieView call for localPlayerChangedNotification in onMain, and both subclasses call .load() on the atomic fields.

The weakness is that atomics only make single reads and writes safe. A handler that compares the state and then stores a new position does not act on a consistent snapshot. Fields like mCurMediaInfo, mCurPlayerDevice and lastRendererText_ are not atomic at all. The discipline also depends on every code path knowing which thread it is on. Moving the thread hop to the point where a report enters the screen removes that question entirely.

So I wrap each observer so the report is posted to the main loop before any handler runs. I pass the weak pointer and the member function to platform::mainLoopHandler rather than hand-writing a lambda per name. The local or remote choice is made once, at registration, by selecting the member pointer. With that in place, onMain has no reason to exist. toastOnMain becomes a plain toast that shows the message directly. The atomics turn back into plain ints and bools, and deviceIdLock_ goes, along with the locking in initMediaPlayerWithIndex and curPlayerDeviceID. The <atomic> and <mutex> includes go too. I rewrite the header's threading comment to say the screen is main-thread only and that reports are handed over through the main loop. I considered keeping the atomics as a belt-and-braces measure, but that would hide the rule instead of stating it. Adding a mutex around all the state would only invite lock-order trouble with UI calls.

Other code has to move with this. The video and audio subclasses drop their .load() calls in updatePlayPosition and updateMediaDuration. The video subclass calls embedMovieView inline under the same isLocalPlay and isViewLoaded check. The audio updatePlayMode and the base class's routeSideNotification switch to toast. The image screen has its own onMain and a recursive stateLock_ around its background and active handlers. It gets the same treatment, and its image receiver posts through platform::postToMain. Its renderer reports also probably need the main-loop wrapper at registration, which still needs a look.

On edge cases: the screen can be destroyed between the report and the main-loop turn. The handler must then do nothing, which the weak pointer gives me as long as the helper locks it on the main side. Ordering matters for state then complete, or for item change then position. That relies on the main loop running posts in the order they were made, which I should confirm for postToMain. Code that already runs on main, such as initMediaPlayerWithIndex, needs no change beyond losing the lock.

A test should fire a player notification from a background thread and assert the handler runs on the main thread. It should check that the stored position or state is visible to a subsequent update call. It should release the screen before the main loop drains and check that no handler runs. It should post two notifications in order and see them handled in that order. Finally, it should check that an item-change value of -2 or -3 still produces the first or last toast.